After typing, pasting, or undoing or redoing in the text area, the caret is placed before the layout of the changed lines has been refreshed. This probably lets it be positioned or drawn from stale line layout data. After any change, the caret should land at the end of the changed text, measured against the updated layout, the same way for edits and for undo/redo.

Right now both Edit and UndoOrRedo call PlaceCaret(end, end) themselves and then call ShowChange. ShowChange is where layouts_ drops its cached layouts for the affected lines, through ForgetLines or ForgetFrom depending on whether the line count changed. So PlaceCaret runs while the cache still holds layouts for the old text. If PlaceCaret consults layouts_ to work out where the caret sits, which I think it probably does, it may read lines that no longer match buffer_. Moving the call into ShowChange, after the forget step and before goalX_ is reset and ensureCaretVisible runs, fixes the order in one place. It also means any future caller of ShowChange places the caret correctly without having to remember to. The changeEnd parameter already carries the caret target, so I update the comment to say so.

Reordering the two calls in each caller would also work, but it leaves the same trap for the next caller. The cases a test should pin down are an edit that keeps the line count and one that changes it, since these take different forget paths. Undo and redo of a multi-line insertion should also leave the caret at change.Position + change.Length and keep it visible.